Reports and statistics over a file of about ten years are slow. A day report reads the line tables of six kinds of documents, roughly 70 MiB, and with the current page cache every run reads and decrypts every page again. Long lists also pay a locking cost on every column read, and there are millions of them. Statistics that sum groups in memory also have to hold the whole line result at once. These reports should run fast on large files, cost nothing extra on small ones, and give exactly the same rows and totals as the grouped SQL statement does today.

Right now the connection caps the decrypted page cache at 32 MiB (cache_size = -32768). The comment next to it says that is enough for the item catalogue, the stock rows and the indexes. It was not sized for reports, though. The lines a day report reads come to about 70 MiB, so each run throws pages out and then decrypts them again. The cache grows only as pages are read, so raising the cap to 128 MiB (-131072) costs a small file, or a day with no such report, nothing. I'll rewrite the comment to explain this, so nobody lowers the value again.

The connection is opened with sqlite3_open_v2 using only the flags the caller passes. That means the engine may lock its mutex around every call, and every column read is a call. A connection is only used by one thread at a time, because background work opens its own. So I can OR in SQLITE_OPEN_NOMUTEX. I should probably still check that no cursor or worker shares a Database across threads. The comment will state the rule.

For statistics that group in memory, I don't want to use query(), because it builds the whole RowSet at once. I also don't want to push that work through QueryCursor. Cursors are suspended before a checkpoint, a rollback or closing the file, and then resumed. That is more machinery than a one-shot pass needs. So I'll add forEachBatch. It runs a Statement, reads rows into a RowSet, and hands the RowSet to a callback each time it reaches batchRows. Then it clears the rows and keeps going. After the loop it hands over whatever rows are left. An error code other than SQLITE_DONE fails the same way query() does. When pg_ is set, the server returns its result whole anyway, so I'll pass that on as a single piece, and skip the call entirely when it's empty. The callback must not run statements itself, because the one it is reading from is still stepping. The header has to say so. For the clearing step I need RowSet::clearRows, which should keep the columns and types and drop only the rows. I still need to check whether RowSet already has it.

query(), QueryCursor::fetch and the new function all repeat the same loop that builds column names and declared types. I'll pull it out into a static emptyResult(st) next to readRow. It has to be reachable from QueryCursor, so that class probably needs friendship or access to it. A declared type can be null, and it must keep mapping to an empty QString.

Edge cases matter here. An empty result must never call the callback. A result whose size is an exact multiple of the batch must not deliver a trailing empty piece. The isEmpty check after the loop covers that. The reset after each callback leaves the RowSet empty, and that same check relies on it.

Tests need to cover these things. Batches must deliver every row once and in order. With a size of 4 over six rows, the pieces must be 4 then 2. The size check is skipped on the server, which sends one piece. A bad column must throw DatabaseError. On the statistics side, every window, with and without an item-type filter, must still match the grouped statement value for value. The fixture includes duplicate item names, a missing item, documents without a person and a line with a NULL price.